The search tests build their directory trees under a hard-coded "/tmp/srchXXXXXX". The only reason for that short, cryptic name is the rule that a search path component longer than 12 characters finds nothing, which a usual temporary directory name would break. That workaround ignores the system's temporary directory setting. The trees should live in the normal temporary directory under a readable name. The helpers for running the Lumbrel binary end to end, now private to one test file, should also be usable by every search test.

Right now `search_test::tree` calls `mkdtemp` on the literal "/tmp/srchXXXXXX", and the header comment explains why: a long path component would make the search find nothing and hide the tree. That forces the tests onto `/tmp` whatever TMPDIR says. Once long components are probably no longer a problem for the search, I can build the pattern from `std::filesystem::temp_directory_path()` with a descriptive name, "fonttools-search-XXXXXX". That name is well past 12 characters, so it also proves the point on every run. Keeping a short name under a configurable directory would not help. The configured directory itself can have long components, so the tree would only be found if the search copes with them anyway. The root comment and the header comment both need rewording. `mkdtemp` still writes into `pattern.data()` of a non-const string, so that part stays as it is. The header has to pull in `<filesystem>`, and I still need to check that it does.

I also move `lumbrel_built`, `lumbrel_env` and `texmf_dist` out of one test file's anonymous namespace into this shared header, marked `inline`. The bodies stay the same. `lumbrel_env` adds a bare key, meaning unset, for each search variable unless the caller already gave "KEY=". `texmf_dist` probes three fixed install locations for cmr10.tfm and returns "" when none has it. `lumbrel_built` depends on `program_binary`, so the header must see its declaration. I still need to check which include provides it and add that include if the header lacks it. The old definitions have to go from the test file, or the names will clash.

The existing search tests should pass unchanged with the tree under the new root. That run would show that a long temporary-directory component no longer hides anything. The tests that use the moved helpers should behave exactly as before.